Building a word base from a source folder reads each guide, the refused words and anecdotes.txt into memory in full before compiling anything. A source with a huge file only fails at the very end, when the finished payload turns out too large, after holding everything twice. I want the build to read source files a line at a time, keep only what it is compiling, and stop with "the compiled word base is …" as soon as a list, the anecdotes or the banner images alone pass the limit. I also want the caller to get the load summary of the built base. Fault places and messages must stay the same.

Today `readManifest`, `listText`, `compileBanners` and `compileSource` all call `readSourceFile`, which hands back the whole file as `SourceLines`. `listText` then passes it to `compileRows`, and anecdotes go through `compileAnecdotes`, which gathers each entry's lines into a list and trims blank ends before compiling. Nothing checks size until `buildWordBase` sees the payload plus 8 bytes pass `MaxWordBaseSize`. So a source of any size is read in full, copied into compiled bytes, and only then refused. Banner images are capped one by one, but their sum is not checked.

I'll switch these readers to `forEachSourceLine` with a callback, which turns the `continue`s into `return`s. The manifest keeps a `Place` for each inline text, and a banner block keeps its start. I'll build these as `Place {file, line.number, {}, 0}` and not with `placeOf`, which probably copies the line's text into the place. Holding that text is what I'm trying to avoid. For the lists, I'll add each row as it comes through a small `appendRow` helper, and `compileRows` will use it too, so both paths write rows the same way. After each row, I'll throw the usual "the compiled word base is …" error once the bytes pass the limit. In banners, I'll keep a running total of image sizes and throw at the same limit, because the images alone already rule out a fitting base.

Anecdotes are the harder part, because the old code only decided what an entry was after it had all its lines. I'll write a small `AnecdoteReader` that takes lines one at a time. Leading blank lines are skipped. A `%=` first line is kept as a `SourceLine` and escaped only at the closing `%`. Any other first line is compiled at once. In a literal anecdote, blank lines wait in a buffer and join the text only when a non-blank line follows. That drops trailing blanks the way the old trimming did. A running count of line lengths plus two for CR LF, kept for each literal anecdote's lines after its first, stops the read early. `compileAnecdotes` stays as a wrapper over the reader, so anything that calls it with a line list keeps working. `compileSource` drives the same reader from `forEachSourceLine`.

The exact form needs care to keep its fault place. Before, the error pointed at the second line of the trimmed entry, and that line may be blank if text comes after it. So I'll remember the first line after the `%=` line, blank or not, and fail there as soon as a non-blank line arrives. The one-line fault also has to come before any escape fault in the `%=` text. In the old code the size check came before `readEscaped`, and in the new code the fault fires in `add` before `end` ever escapes anything, so the order holds.

Separately, `buildWordBase` already runs `readPayload` as a self-check. I'll take an optional `QString *summary`, fill it from `loadSummary` of the loaded base, and leave the null case as it is. The callers and the declaration of `buildWordBase` need updating. The tool that builds bases probably wants to print this.

Tests should pin down that a `%=` anecdote followed by blank lines and then `%` is accepted. They should also check that a `%=` line, a blank line, then text fails at the blank line, column 1, with "one line". A `%=` anecdote with a bad escape followed by a second line should report "one line" on line 2, not the escape. The existing "larger than a word base" case must still pass.